There is no way, from the main window, to search for the value of one input (for example the outlet diameter D) that reaches a target result (for example Qp = 3 m³/s) on the case in front. A calculation that comes from such a search should also say so on its PDF sheet and printout: what was sought, the target, and the value found. That note should stay only until the data change.

Today Form1 has menus for files, editing, Ábacos and Ayuda. VerAbaco_Click reaches the current CasePanel through qobject_cast on m_tabs->currentWidget(). InformePDF_Click and Imprimir_Click hand saveReportOf and printReportOf only the calculation, the file name and the services. So nothing about how a result was reached gets onto the sheet. I'll add a Buscar_Click slot that forwards to the panel's buscar(), the same way VerAbaco_Click forwards to showChart().

For the sheet, the panel keeps the search its last calculation came from. I'll add a private searchNoteInFront() that returns it for the tab in front, and nullopt on the index tab. Both report calls will take that as their new argument. I won't store a search note in Form1 itself: the panel knows when its data change, so the note clears there.

I need a menu for the new action. I'll also disable it on the index tab, as the other case actions are. A test should run a search, save the PDF, and check it for the sought target and the found value. It should then edit a field and check that the note is gone.